Error messages from the pod archive writer print the raw path string they were given, whether the archive is too large, cannot be opened, or cannot be written. Those paths are in the program's internal form, not the form users see on their own system, so the messages are harder to read and act on. The writer's messages should show paths the same user-facing way the other file-handling errors across the project now do.

In PodWriter::Write there are three failure messages: the 4 GiB size limit, the failure from OutputFile::Create, and the final write or Commit failure. Each one formats path.c_str() directly, so whatever form the caller passed in ends up in the ZorException text. The other file-handling code (TriDb, PodList, RecoveryRecord, MappedFile) is moving to ShownPath from platform/NativeFs.h for every path it puts in a message. Leaving the writer as it is would make its errors look different from theirs for the same file. So I will include NativeFs.h here and wrap each of the three paths in ShownPath(path).c_str().

The path given to Write is a full output path, not a name relative to the fly folder. So the one-argument form is the right one here. The two-argument form with a base folder is used elsewhere for relative names. The error codes, line numbers and the wording of each message stay the same. Only how the path is rendered changes. A test should trigger each failure (open failure on a bad location, and probably the size limit with a stubbed entry size) and check that the message contains ShownPath(path) and not the raw string. It should also confirm that the error code and source tag are unchanged.